When a line's bracketed comment ends with "]" but is followed by a trailing space or tab, the comment consolidation treats it as still open. It then pulls every following line into one node, often the rest of the file. Trailing blanks are invisible in the editor, so this looks like random corruption of the outline. Blanks after a closing "]" should not count, and both node building and text conversion should behave as they do without them.

The consolidator decides whether a line starts or continues a multi-line comment by checking what comes after the last "]". Today "a [b] c" counts as partial, so lines are merged until one ends with "]". It seems the same test sees any character after the bracket, including a space or tab, as a tail. So "A [x] \t" probably counts as partial. With no later line ending in "]", everything up to the end gets swallowed. The same problem probably hits a closing line like "b] ", which fails to close because it doesn't literally end in "]". My fix is to compare against the text with trailing whitespace stripped, in both the "is partial" check and the "closes the comment" check. Visible text after the bracket must still mean partial.

I want to keep a few cases as they are. A whitespace-only line inside an open comment must not close it, so "a [b", "  ", "]", "d" still joins into one text with the blank line kept. An unclosed "[ " followed by " " and "x" still gathers to the end, as "[x" alone already does. convertComments keeps the raw text, including the trailing blank, in "a [b] ". The node-building path trims, giving "A [x]" and "N [a\nb]". Tests should cover a blank after the bracket on a single line, a blank after the closing line, and these convertComments cases. The existing isPartialComment expectations should keep passing.